The trailing comments in the `QuarvOptions` struct are out of line. Most sit at one column, but the comment on `notes` sits further right, so the block looks ragged and does not match the project's formatter style. Other sources are being brought into that style too. This should be tidied so formatter runs and future edits don't produce noisy whitespace churn. Behaviour must not change.

In `QuarvOptions` the comments after `audioLevel`, `audioRate`, `audioBits`, `audioChannels`, `audioSwitches`, `hintFile` and `hintIsTemporary` start at three different columns. The comment after `std::vector<std::string> notes` starts further right because that declaration is longer. The formatter's trailing-comment alignment probably wants every comment in a run of consecutive lines to share the column set by the longest declaration. Here that is `notes`. So I move the seven shorter lines' comments out to that column. I leave the `notes` line alone. I could instead shorten the `notes` line or move its comment above it. That would fight the tool rather than follow it, and the next format run would just redo the work.

This is whitespace only. No member name, type, default value or comment text changes. `forceRate`, `rateNum` and `rateDen` above the block also keep their layout. I need to check that the longest realigned line, the `audioLevel` comment, stays within the project's column limit. The same formatter pass is probably reflowing other sources as well, such as struct comments, long typedefs and include order, so I keep this file consistent with those. No functional test applies. What should hold is that the build is unchanged and that running the formatter in check mode over this file reports nothing left to change.